On drivers without framebuffer objects, the water's copy path renders the reflection and refraction into a square in the back buffer's lower-left corner at the full image size. If that size is bigger than the window, part of the square lies outside the window, and reading those pixels back is undefined. The copy path should stay within the window's pixels. Also, the water should take the window size from the engine's shared view size rather than keeping its own copy.

Right now renderAndCopy sets a size-by-size viewport, clears it, draws the clipped scene and copies from the back buffer. Here size is the texture's full side, refractionSize or its reflection counterpart. Nothing relates that to the window. When the window is smaller than the image in either direction, part of the draw and the copy fall outside the window, and those pixels are not the engine's to read back. So I want a helper that limits the side to the smaller of the image size, the view width and the view height. If the view is empty or negative, meaning no window yet, the helper returns the image size unchanged rather than a zero side. The texture itself keeps its size. Only the drawn and copied square shrinks, and the shader maps each image onto the whole view, so a full-screen window should still hold both images. renderRefraction also stops reading Water's own windowWidth and windowHeight and puts the viewport back using viewSize().

With that change Water no longer needs its windowWidth and windowHeight fields. The bitmap font's own window size goes the same way, and callers that set those fields now have to call setViewSize. The messages header moves to base, so the include changes to match. Tests should set the view size themselves. The copy-path test should use a view large enough for the whole reflection, and a further case with a smaller view should check the clamped side of the corner square and that the viewport is restored to the view's full size.